When someone looks at a spot in a received HL7 message, they can be told its position, such as PID-5.1 or MSH-10, but not what that position means. They then have to look up the field name in the v2.5 standard by hand. The tool should also give the field's standard name and, where the field's data type has components, the component's name, for example "Patient Name, family name". It should give nothing when the position is not a known field.

The formats code already works out a position string with hl7Position, using the message's declared separators. That string is probably what the arrival viewer shows. What is missing is a lookup from segment, field number and component number to text. I plan a separate header for it, hl7FieldDescription(segment, field, component). It will use a v2.5 table of field names for each segment and, for each field, its data type. The component's name then comes from that type, so PID-5 takes XPN's component names and MSH-9 takes MSG's. Keeping it apart from hl7Position lets the tables stay pure data, and both pieces can be tested on their own.

The edge cases decide the output. Component 0 means no component, so MSH-10 gives only "Message Control ID". A primitive field asked for component 1, like PID-1.1, gives only the field name. A component past the type's count, such as PID-5.15, falls back to the field name. OBX-5 gets no component name, because its type is set per message by OBX-2 and cannot be known from the table. Field 0, a field past the segment's last one (PID-40), and an unknown segment like ZZZ all give an empty string. The test should pin down each of these rows, with the exact "field, component" text and its comma joining, next to the existing hl7Position tests.